In the settings dialog, typing a house name that matches no house (for example a typo) and pressing OK quietly turns the player into a spectator. The player should be asked first whether that is intended. On Cancel nothing should be stored, and the dialog should stay open with the mistyped name ready to be corrected. "*" and an empty box keep watching without any question.

Today pressOk goes straight to building a SettingsChoice from the widgets and applying it. Whatever text is in houseBox_ becomes the player's house. A name that matches no house therefore makes the player a spectator with no warning. I want a check at the very start of pressOk, before any of its steps, so that Cancel leaves nothing half-stored. Watching on purpose by "*" or an empty box must pass unasked. Any name that houseNames(g_) returns must also pass, and that covers houses of a running game that carry their own names, such as a renamed one from a saved game.

Otherwise I build a MessageBoxRequest with noHouseQuestion and OkCancel and send it through port_.ask, so tests can see the box. On Cancel I return and give focus back myself with activateWindow, setFocus and selectAll, because some window managers do not hand focus back after the box. A test should pin down three things: "*" and empty raise no box, a renamed running-game house raises none and is stored, and the tooltip lists the running game's names rather than the opening scenario's.